Loading a large PDF uses more memory than it should. The object store keeps every object in its own vector and also in a second key-to-object list, whose entry vector duplicates a key and pointer for every object. Only that list's key lookup is actually needed. The store should answer lookups by key and positions exactly as it does now, with the same first-entry-wins rule for duplicate keys. It should do so without the duplicate per-object storage. It should also be possible to release growth slack once a load is complete, so that big documents cost less memory.

Today `TvxObjectList` owns everything at once: the `entries_` vector of key/pointer pairs, plus a mutable flat `dense_` table and a hash map, both filled by `IndexEntry` and rebuilt lazily by `RebuildIndex` after a middle insertion. The object store holds such a list next to its own `objects_` vector, so each object is recorded twice. The store never needs the list's entries; it uses `IndexOf` and then `Get`, and the position it gets back equals the position in `objects_`. All it needs is the index part.

So I want to pull the index out as its own class, `TvxObjectIndex`, with `Note`, `Find` and `Clear`. The list keeps one as a mutable member and still rebuilds it lazily when `indexValid_` is false. The store holds an index directly and notes `objects_.size() - 1` on each `Add`. I prefer this to slimming the list in place, because that would still tie the store to an entries vector it has no use for. Both users share one place for the dense and hashed logic. I keep `try_emplace` and the `dense_[n] == 0` check, so the first entry with a given key still wins.

Some edge cases need care. `IsDense` now requires `hasDenseDocument_`. Without that, an empty index with `denseDocument_` at 0 treats document 0 as dense. `Find` happened to give -1 there anyway, but the check makes the intent plain. A rebuild now goes through `Clear`, which resets `hasDenseDocument_` and frees `dense_`. After an `Insert`, the dense document therefore becomes the document of the first entry, rather than whichever document was noted first before. That is consistent, but it is a change in behaviour. I'll add `Compact` on the index and the store so `dense_` and `objects_` can release their doubling slack after a load. Calling it at the end of loading still needs a look. I also need to check that `Items` and the other store methods read `objects_`, not the removed list.

Tests should pin down several things. Store `Find` and `IndexOf` must return the first of two objects with the same key. Keys from a second document or a nonzero generation must go through the hash path. A `TvxObjectList::Insert` in the middle must leave `IndexOf` pointing at the shifted positions. `Clear` must leave an index that finds nothing and then accepts a new dense document.